The certificate form still sends its search dialogs a generic request that names the caller by object name and a target enum. It also reads its own call through a string-keyed hand-off from the Entrega header. So which people appear in the taxpayer search, and how a caller's data reaches the form, depend on form names matching strings. We want each search and each call to carry its own typed request, with the people listed made explicit. That way a misnamed form can no longer silently lose data or show the wrong list.

Today FrmCertidao::pesquisaChave builds one PedidoPesquisa from objectName() and an AlvoPesquisa (Contribuinte or Imovel). It passes that to AbrePesqPessoa or AbrePesqImovel, and the dialog presumably works out from the caller's name and the target what to list. tomaChaveDoChamador pulls a ChamadaCertidao with Forms::tomaPedido keyed on objectName(). Every link is a string, so a form renamed on one side breaks the hand-off quietly. The other forms are moving to typed dialog handles (Pergunta with DialogoPesqPessoa or DialogoPesqImovel, TomaPedido, Abre), so the certificate form should follow.

For the taxpayer search I state the intent directly. I build a PedidoPesqPessoa with PessoasPesquisadas::JuridicasSemArgumento, so firms are listed until an argument is typed. The unit search takes an empty PedidoPesqImovel. The caller's call is read with TomaPedido(DialogoCertidao), which should yield a ChamadaCertidao without naming the form. I keep the existing behaviour after each search: CNPJ or CPF chosen by cnpj(), and the unit's cci written to CboChave. After that the core/Entrega.h include is no longer used here.

The callers have to change with this. FormContribuinte and FrmConsultaLanc now open the certificate through Abre(DialogoCertidao, chamada, windowTitle()), replacing entregaPedido plus mostraOuAvisa. I should check that JuridicasSemArgumento matches what the old Contribuinte target listed for this form, and that cancelling either search still returns early. Tests should pin down that a call made through Abre reaches tomaChaveDoChamador intact. They should also confirm that the search opened from the certificate lists firms when no argument is typed.